The right side bar's playing time always assumes four quarter notes to the bar. When the host runs in 3/4, 6/8, 7/8 or 12/8 and bars follow the host's meter, the song's shown length is wrong: 60 bars at 120 BPM in 3/4 last 1:30, not 2:00. The shown time should follow the meter this instance last saw from the host.

Today the right bar's playingTime takes bars and BPM and counts each bar as four quarter notes; one bar at 120 BPM gives "0:02". Other parts of the plugin are learning to treat bars as bars of the host's meter: the processor records the meter in dawInfo, and the guide track writes 3/4 bars. Left alone, the side bar would disagree with what the user hears. So I'll give playingTime a quarter-notes-per-bar argument. It has to accept fractions, because 7/8 is 3.5 quarter notes, and it should probably default to four so existing callers and the current "0:02" expectation keep their meaning. The bar's displayed time then takes that value from the meter in the DAW info it already holds.

Tests should pin the pure conversion for 3/4 or 6/8 (3.0), 7/8 (3.5) and 12/8 (6.0) with 60 bars at 120 BPM, giving 1:30, 1:45 and 3:00. They should also check a real RightBar: a song of two 32-bar choruses, 64 bars in all, at 120 BPM with the DAW info's meter set to 3/4, should read 1:36.